When a graph node is made from a decoded tile, the weaver reads the tile node's elevation and tags. Today these sit in the same per-node record as the restriction and link ends, next to a full tag reference that is empty for almost every node. Making many nodes therefore walks a wide record to reach a few bytes. I want what node creation reads kept in a compact per-node form, with each node's tags still reachable from the tile. Every weaver must give each node the same elevation and tags as before.

Right now DecodedTile::Node carries a util::ByteArrayRef for the tags, the restrictionsEnd and linksEnd bounds, the int16 elevation, and linkOutTagSet, which sits in what was padding. DirectWeaver::createNodes walks tile_->nodes and calls fill, which copies elevation and tags onto each new OsmNode. So a pass that needs only two small fields strides over a record sized mostly by the tag reference. Tagged nodes are rare, since the recorder's comment says so, which means nearly every record spends those bytes on a null reference.

I'll move elevation and tags into a parallel vector, nodeData, of NodeData records. Each record holds the elevation and a uint32 tagSet. A tagSet of 0 means no tags. Any other value is 1 + the index into the graph data's nodeTagSets. I want a static_assert that NodeData is 8 bytes, so the record stays two ints. I'm choosing an index into graph data rather than keeping the ByteArrayRef in the narrower record, because the reference is what makes the record wide. Giving a ByteArrayRef to a few nodes through a side map would cost a lookup per node. The index costs a branch per node and a vector access only for tagged nodes. Node keeps the link and restriction bounds plus linkOutTagSet, whose comment already ties it to the node's position for scattered lookups.

DecodedTile gets a tagsOf(NodeData) that returns an empty reference for 0 and otherwise wraps nodeTagSets[tagSet - 1]. In the recorder's nodeData callback, I'll push_back the tag data and take the new size as tagSet. That way the numbering is 1-based and follows the order in which nodes are read. decode reserves nodeData alongside nodes. byteSize must count nodeData's capacity. measureShapes reads its starting elevation from nodeData. DirectWeaver::fill now needs the tile to resolve tags, so its signature takes the tile. Both call sites change: createNodes and the loop over known_ in weave. The plain weave in the test file is the reference implementation, and it switches to nodeData and tagsOf too. Other readers of Node::elevation or Node::tags would break at compile time, which makes them easy to find.

One edge case is a tile that has no graph data. The test treats the set count as 0 in that case. Every tagSet is 0 then, so tagsOf never dereferences graphData_. Another is the pair of twin nodes at the same position: the test can't tell which is which from position, so it skips the per-node expectations for them and still checks the numbering.

The fixture currently gives every seventh node a bollard, so all tagged nodes share one tag text. A bug that resolved the wrong index would still look right. I'll alternate "barrier=bollard" and "barrier=gate" based on refs_.size() % 14, so that two distinct tag sets appear and a misplaced index shows up.

The new test should pin down several things. nodeData has one entry per node. tagsOf is null exactly when tagSet is 0. Nonzero tagSets count up by one in node order starting from 1, and the last one equals nodeTagSets.size(). Each uniquely positioned node keeps its elevation, and its tag bytes match the LookupTagCoder's standard encoding of its tags. Untagged nodes resolve to null. More than ten nodes should be tagged, and exactly two distinct tag texts should appear. The existing comparison of profile weaves against the plain weave then covers fill end to end.